A BNFS client with reconnect turned on can spend far longer than its own call timeout just connecting again. IsConnected can also report a connection as fine when the peer has closed it or sent bytes unasked. On the server side, peers that connect and then send nothing, or send a frame very slowly, can fill every session slot and keep new peers out indefinitely. Each answer waiting on a slow reader also holds its own full copy of the file. I want calls to respect their time limit and no peer to be able to lock others out.

Today `Exchange` reconnects before it works out its deadline. `Reopen` calls `connectTo`, and `connectTo` polls each attempt for a fixed `kConnectTimeout`. A client that set a one-second timeout can therefore block for the whole connect timeout when the peer's accept queue is full. Only after that does its one-second clock start. `IsConnected` checks only that the stream exists and is open. `IsUsable` already knows more than that: whether the peer closed the connection or sent bytes unasked. A caller asking "can I call now?" deserves the same answer, so `IsConnected` should return `IsUsable()` under the lock.

For the client I compute the deadline first and pass it into `Reopen`. `connectTo` then takes an absolute `until` instead of a fixed duration, and its poll waits `msLeft(true, until)`. Because `until` is absolute, every address the name resolves to shares one budget, and the attempts cannot add up past it. `Reopen` uses the earlier of the call's deadline and a fresh connect deadline. When `timeout_` is negative there is no call limit, and only the connect deadline applies, which matches what `Open` uses. I leave alone the rule that a call whose bytes went out is never resent.

On the server, `OnAccept` simply drops a new connection once `kMaxSessions` are open. That lets idle peers squat on every slot, and raising the cap only moves the number. Instead, when the server is full, the new connection takes the place of the session whose last request is oldest. Sessions with no queued answer go first, so a session still being served is evicted only when every session has one. Each session needs a `lastRequest_`, set in the constructor so that a peer that never sends anything still ages. `Handle` refreshes it on every whole request.

`CollectFds` runs every time slice and already closes overdue sessions. It now also closes a session that has no queued answer and has gone longer than the idle limit without a whole request. A half-sent frame does not count, which is exactly the slow-drip case. A queued answer exempts the session because `IsOverdue` already covers an answer that stays unsent past its timeout. A negative limit disables the check. The limit is kept as a double so tests can use fractions of a second. The listen backlog moves from 16 to `SOMAXCONN` so bursts are not refused before `OnAccept` ever sees them.

For memory, `Queued::payload` becomes a `shared_ptr<const std::string>`. The string overload of `Answer` wraps its argument and forwards, and `Drain` dereferences the pointer. The 'F' path reads through a new `ReadShared` on the location. Its base version wraps a copy from `ReadFile`, so existing drivers keep working. The memory location can override it to hand out its stored buffer, so answers waiting on slow readers share one copy. The header needs the new `Reopen` signature, the idle-limit setter and member, `LastRequest()`, and updated comments on the server and on reopen.

Tests should pin down three things. First, a client with a one-second timeout, whose peer closed the connection and whose accept queue is full, should fail with `BNFS_ERR_CONNECT` well within a few seconds. If the queue never fills, the test skips. Second, with a short idle limit, both a silent peer and a byte-at-a-time peer get closed, while a peer making repeated requests stays. Third, I want a test that fills the server and checks that a new connection is served and not refused.